When an interface is running, `export` and `status` requests that reach it over its control socket use the region and address-book names that were in effect when the interface started. Editing the number settings or the address book files has no effect on those answers until the interface is restarted, so exported names and formatted numbers can be stale. A direct `export` run does not have this problem. Socket-served `export` and `status` should reflect the settings and address book as they are at the time of each request. Address-book read errors should reach the command that asked.

Right now `InterfaceControl::Start` takes an `ExportOptions numbers` argument, defaulting to empty, and keeps it in `State`. `Serve` passes `state.numbers` to `WriteExport` for `kExport` and `state.numbers.numbers` to `ReadStatus` for `kStatus`. Those values are fixed once, when the socket opens. The direct path in `RunExport` instead calls `ExportOptionsFromSettings()` on every run. So the same command gives different names depending on whether an interface happens to be answering it. Any caller that left the default in place gets no region settings and no names at all.

The fix I want is to stop caching and read the settings for each request. For `kExport`, `Serve` builds options from `ExportOptionsFromSettings`. For `kStatus`, it calls `ConfiguredNumbers()` and hands the reader to `ReadStatus`. I could keep the cache and add a reload hook on settings changes, but the address book lives in files that can change without the interface knowing. An export reads every record anyway, so reloading the book once per export costs little next to that. Reading fresh also removes the concern in the header comment that `name_for` is called on the socket's threads from one shared object. Each request gets its own book.

There is one snag. `ExportOptionsFromSettings` reports an unreadable book through `WriteSkipped`. On the socket path that probably lands on the interface process's own output, not on the caller's. So I make the function take a `report` callback. `RunExport` passes `WriteSkipped`, and `Serve` passes a lambda that forwards to its `skipped` sink, discarding that sink's return value. The behaviour for a bad book stays as it is: report "Error: " plus the message, then carry on without names. An empty file list still returns the options without loading anything. If `ConfiguredNumbers()` itself fails, the request now returns that error to the caller, for both export and status. Before, a bad setting would only have shown up when the options were built for `Start`.

Other code has to follow. `State` loses its `numbers` member. `Start` loses the parameter and the assignment. The header's declaration and comment go too, and with them the header's dependency on `main/scripting.h`, which seems to have been included only for `ExportOptions`. I still need to find every caller of `InterfaceControl::Start` that passes options and drop that argument. The core startup code probably also wants the phone client to get a number reader from the settings. That is separate from this file, but it's worth checking that it reads `ConfiguredNumbers()` the same way.

Status is only partly fresh. It gets a fresh number reader, but it never had names, so nothing changes there beyond the region. I should check that `ReadStatus` takes the reader by value or by a reference that doesn't outlive the request. The local in the `kStatus` case only lives for that case.

For tests: start a control socket and request an export. Then change the address book file or the region setting and request again. The second output should show the new names or formatting without a restart. A test with an unreadable address book should see the "Error: ..." line on the requester's skipped stream, with the export still completing. A status request after a region change should reflect it. A setting that makes `ConfiguredNumbers()` fail should give an error reply rather than stale output. The direct `export` path should still behave as before.